The YAML/JSON decoding source and its tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: one-line if/else chains, single-line case labels with returns, over-long expressions and test cases, and misaligned trailing comments. The source also includes <cstring>, which it no longer seems to use. I want both files to read exactly as the formatter would leave them, and the unneeded include gone, with no change in behaviour or messages. Then later changes show only real edits, and any formatting check passes cleanly.

This is a tidy-up, not a behaviour change. The decoder has grown a few compact idioms that the formatter does not keep. IsYamlInteger picks the base and the digit value with one-line if/else chains. AppendPointerToken escapes '~' and '/' the same way, and so does the quote scan in FlowCut. ResolvedTag and MeetsWalk put each case label and its return on one line. The formatter splits all of these, so every time someone runs it over the file, unrelated lines turn up as noise in the review.

Other lines drift the other way. The Bool check in ResolvePlain is wrapped across two lines, but the formatter joins it into one because it fits within the column limit. The cfg.flags cast in ReadEvents and the push of an Open entry are wrapped at a different point than the formatter picks. In the Reading struct, the trailing comments on stopped and root_flow are not aligned with the comment on the longer error_line/error_column line. I'll run the formatter and take its output as it is, rather than adjust these by hand. That way the file settles on whatever the configuration wants, and I don't have to guess the rules.

I thought about also wrapping the dangling if/else chains in braces, since the split form leaves bare statements on their own lines. I won't. That is a style decision the formatter does not make, and mixing it in would turn a pure reformat into a hand edit that needs a closer read. The tokens stay the same. Only whitespace and line breaks move, so the overflow check against 1 << 64, the base rules for 0x, 0o, 0b and a bare leading zero, and the "d >= base" rejection all keep their current meaning.

The one change that is not whitespace is dropping <cstring>. As far as I can tell, the parts of the file I've read use std::string_view, std::string and std::from_chars, and none of those needs it. Before I remove it I'll still grep the whole file for memcpy, memcmp, strlen, strcmp and similar calls. Something could compile today only because another header pulls it in, and the build on each toolchain has to confirm that nothing in the file still depends on it.

The test file gets the same treatment. In ParseErrorsCarryTheParserMessage, the list of inputs is rewrapped. Several entries in TreeWalkMessages run past the limit, such as the nesting case for depth 32, the anchor cases for /extensions/a and /extensions/k, and the duplicate "id" JSON case. The formatter splits their expected messages onto a second line. The strings themselves must stay byte-for-byte the same, because the tests compare messages exactly. Formatting a file means reading it from top to bottom, so the rest of the test file may well move too, and I'll check those spots with the same care.

No new test is needed, because nothing observable changes. What matters is that the existing decode tests pass unchanged: the parse-error prefix "/: invalid YAML/JSON: ", the tree-walk messages such as "nesting exceeds 32", "duplicate key" and "noncanonical integer", and the ResolvedTag table. Running the formatter a second time should report no differences. That is the check that shows the two files now match the configuration.